In the planner's result tables for terminator windows and tonight's list, a single click on a row can jump the main window to that instant on some platforms, when the user only wanted to select the row and see its picture. Only a double-click or Enter should choose a result. The search progress also moves too coarsely.

Today both windowsTable_ and tonightTable_ connect QAbstractItemView::activated to ChooseResult. Whether activated fires on a single click depends on the platform style, so on some systems simply selecting a row both shows its picture through itemSelectionChanged and emits InstantChosen. Connecting doubleClicked removes that, but it also drops Enter, which activated used to cover. I could handle Enter in TPlanner::keyPressEvent, but the focused table probably takes Return and Enter itself, so the key may never reach the widget. Instead I install TPlanner as an event filter on both tables and override eventFilter. On a Return or Enter key press it calls ChooseResult with the table's currentIndex and consumes the event. Every other event falls through to QWidget::eventFilter. The InstantChosen comment in the header also needs to name the ways a result is chosen.

I still need to check that ChooseResult ignores an invalid index, which Enter on an empty table can produce. Separately, PlannerSearch reports Progress at most every percent, which looks sluggish on long ranges. I am lowering kProgressStep to 0.002 and updating the signal's comment to match. Tests should pin down that a single click emits nothing, that a double-click and Enter each emit InstantChosen, and that Progress arrives in the smaller steps.